The sound-server test keeps its own small ffmpeg and ffprobe helpers for reading a recording's loudest sample and its video length. The engine-audio test has its own near-copy of the same ffmpeg volumedetect parsing, and the shared media-probe helper has yet another that reports only the mean volume. Because each copy parses the output slightly differently, tests judge recordings inconsistently, and a fix to one copy misses the others. The tests should measure a recording's loudness and stream duration one way, in one place, so they all judge recordings alike.

Right now this test file defines maxVolume and videoSeconds in an anonymous namespace. maxVolume runs ffmpeg volumedetect on the first audio stream and regex-matches "max_volume", returning -1000 when nothing matches or ffmpeg takes longer than 30 seconds. It does not handle "-inf". videoSeconds runs ffprobe for v:0 stream=duration and parses the CSV output. The engine-audio test has a richer Loudness struct with a filter and a skip parameter. MediaProbe::meanVolume has its own regex, maps to "0:a:0" with no trailing "?", and also falls back to -1000. That makes three parsers that each behave a little differently.

I'm folding the engine-audio version into MediaProbe::loudness, with the same defaults for filter and skip. It is the most complete of the three: it reads both mean and max, treats "-inf" as -infinity, and tolerates a missing audio stream through "0:a:0?". Moving the struct into the header means the header needs <limits>. meanVolume goes away, so the callers in the output-module test and the golden-path test switch to loudness(file).mean, and the engine-audio test's runTool goes onto MediaProbe as well. In this file, maxVolume(second + ".mp4") becomes MediaProbe::loudness(...).max. Video length comes from MediaProbe's existing stream lookup, reading the "duration" field of the video stream, which should match what the private ffprobe call returned. I still need to confirm that stream("video") selects the first video stream the way "v:0" did.

One edge case changes. A missing or silent audio stream now reads as -infinity instead of -1000, and a failed probe for duration reads as 0. Both still fail the thresholds this test checks, loudest > -20 dB and video duration > 4 s, so the assertions keep their meaning. Once the helpers are gone, the QProcess and QRegularExpression includes here may no longer be needed, but the rest of the file should be checked before removing them.